In the test helper that waits for a named modal dialog to show up, a waiter still pending when a test finishes is never cleaned up. Its timer and elapsed clock leak. Pending waiters should be released when the application goes away, so runs stay leak-free.

Right now `whenShown` makes a parentless `QTimer` and a raw `QElapsedTimer` with `new`. The timeout lambda captures both, and they are freed only on two paths: when the dialog appears, or when more than 5000 ms have passed. If the test ends before either happens, nothing owns the timer, so it and the clock leak. Leak checkers would flag that, and a stray timer could keep firing.

I'll parent the timer to `qApp` so the application deletes it on teardown. The clock goes into a `std::shared_ptr` captured by the lambda. Destroying the timer destroys the connection and its lambda, which releases the clock, and the manual `delete clock` calls go away. I don't want a `QObject` owner for the clock, since `QElapsedTimer` isn't one. The existing `deleteLater` on both exit paths still works with the parent set. A test should check that no leak is reported when a waiter is still outstanding at exit.